MapMenu still carries temporary debug tracing: it prints "MAP made" to stderr when constructed and "MAP gone" when destroyed. This clutters output during play and test runs. The map screen should go back to running quietly, and the leftover instrumentation should be cleaned away.

Right now MapMenu's constructor ends with an fprintf to stderr, and there is an out-of-line destructor whose only job is another fprintf. That is also the only reason the file includes cstdio and the header declares ~MapMenu() override. The tracing was probably there to chase down why the level-road test sometimes failed to reach the map. The test now waits on the LoadingMenu when starting a level from the map, and it is dropping its own typeid dump of the dialogs too, so the messages have nothing left to do.

I'm deleting the destructor outright rather than leaving it empty, and removing its declaration from the header, so the implicit virtual destructor inherited through InterpreterMenu takes over. The cstdio include goes as well. Nothing else in the constructor changes, including SetVariableInt for "max-resort". Behaviour is otherwise identical. The existing flow tests, which still reach MapMenu and start a level from it, are enough to pin this down, and their output should no longer carry these lines.